Console keeps the winners twice, once in an ordered list and once in a lookup set. The ordered list is only read by tests, so the two copies can drift for no benefit. The window is what shows the winners. Console should keep just what it needs to answer whether a name has won.

Likewise, helpers that only one source file uses, such as the entrant ordering and the window-by-title lookup, should stop being public API.

Right now AppendWinner pushes the name into winners_ and also inserts it into won_. ClearWinners empties both. The only reader of winners_ is the Winners() accessor, and the test rig's "winners" directive checks it. HasWon reads only won_, and the view gets WinnerAppended/WinnersCleared for display. So I drop winners_ and Winners() and keep won_ as the single record. Its header comment should say the window is what lists the rows.

The test rig then needs its own view-side list. WinnerAppended pushes the name, WinnersCleared clears it, and the directive compares against that list. This pins down that the view receives every append in order and is told about every clear. I also move EntrantOrder inside the anonymous namespace, after Folded, and drop its header declaration. The comment about ordering moves with it. FindWindowByTitle gets the same treatment next to BringWindowToFront, and that header comment folds the lookup rules in. I still need to check that no other file or test calls EntrantOrder or FindWindowByTitle directly.